Internal-consistency failures in the linker are reported in several different ways. Some call sites pass `__FILE__`, some pass a hand-written module string such as "object" or "commons", and some pass the function name as a literal. A few files wrap this in their own local macros. The result is diagnostics whose location details depend on the call site, and no single way to say that a state should never happen. I want every "this cannot happen" check, starting with this layout file, to go through one uniform unreachable-state report. That keeps the code easier to read and the failure output consistent.

In this file, every invariant failure goes through a file-local macro, LAYOUT_INTERNAL_ERROR. It calls report_internal_error with the hard-coded string "object", the line number, and a name literal. The checks cover several cases. layout_eh_frame_section rejects objects without an eh_frame. do_layout rejects a missing section data pointer `sd` in two of its branches, a second pass reached before the gc worklist is ready or before icf has finished, a null `pshdrs`, and a first pass that somehow collects eh_frame or debug sections. In every one of these cases the program state is simply impossible, and callers never recover from it.

The problem is that the reported location is partly fabricated. "object" is not a real path, and the name argument is repeated by hand, which makes it easy to get wrong. Other files do the same thing with __FILE__ plus `__func__`, or with their own COMMONS_INTERNAL_ERROR and QUARN_PENDING macros. I plan to replace all of these with quarn_unreachable(), which other files are also adopting. I am not keeping the local macro and just retargeting it, because that would preserve the per-file indirection I am trying to get rid of. I am also dropping the name strings instead of standardising them, since they only repeated what the reporting mechanism should work out by itself.

I need to check some things in quarn_unreachable before relying on it. Its exact behaviour is not something I can read off the call sites. In particular, it has to be declared as not returning. Otherwise functions that currently end on the report, such as pending_new_merge_string's default case and the bool-returning pending_* stubs, would start producing missing-return warnings. It also needs to be available wherever report_internal_error was used. The macro definition has to go away along with its last user, and the conditions themselves stay exactly as they are.

For testing, I want a check that drives do_layout in two-pass mode with a null section data pointer on the first pass. It should confirm that the run still terminates with an internal-failure report. That pins down that the path still ends in a report after the switch.